Several test sources have lines longer than the project's usual width. One-line function bodies like RunCommand and BinPath, long path concatenations in SetUp, shell command strings passed to ASSERT_EQ, and streamed EXPECT messages run past the limit. A formatter run would rewrap them, so they show up as noise in unrelated diffs and are hard to read side by side. The test sources should be reflowed to fit the column limit, with no change in what any test does or checks.

In the generator tests, RunCommand is a one-line function that appends " 2>/dev/null" to the command and hands it to std::system. SetUp builds dir_ from the temp directory plus "brandel-generators-" and the current test's name. ExpectSameAsShipped compares the bytes of a generated file with the matching file under BinPath. The single test runs GEN_MUSIC and GEN_BITMAPS through long quoted command strings inside ASSERT_EQ. Several of these lines go past the limit. The cause is only that the code was not formatted to the column width. The other test files have the same long lines: the install-script command, the record SetUp, BinPath, PicturePath, the kPictureNames table, and the FinaleMusic messages.

I want to reformat only and change no tokens. That means breaking function bodies onto their own lines and wrapping the long concatenations after a +. Streamed messages go onto a continuation line starting with <<. Where the command string alone nearly fills the line, the whole RunCommand call moves under ASSERT_EQ with the expected 0 after it. I am not adding helpers to shorten the command building, even though the repeated quoting pattern invites one. That would turn a layout change into a logic change and make this harder to review. The kPictureNames padding gets realigned the way the formatter lays out a column table, with the entries and their order unchanged.

The main risk is a subtle edit slipping in while wrapping strings. In particular, the adjacent literal concatenation with BRANDEL_SOURCE_DIR in the install script must keep its exact quoting and spacing. No new test is needed. The existing tests should build and pass unchanged, which shows the commands, paths and comparisons are byte-for-byte the same. A formatter check over the sources would probably keep the layout from drifting again.